In the replay list, all the room a wider window gains goes to the last column. That column grows wide and empty, while "Spielname" and "Karte", the columns people actually read, stay at their designed widths and get cut off. The extra width should instead be split evenly between the game name and the map. The last column should keep its designed width. When the window is narrower, those two columns should shrink back to their designed widths and no smaller. The player grid should keep stretching its last column as it does now.

Today the grid stretches only its last column. In the replay grid, column 5 gets the viewport width minus the other columns (30 + 40 + 75 + 23 + 139) minus 1. If the others already fill the width, it falls back to the default column width of 64. So the name (column 2) and the map (column 4) never gain space. I want the replay grid to name the columns that should stretch and to share the leftover width between them. Any odd pixel goes to one of them, so their gains differ by at most 1. Column 5 then stays at its designed 137. The leftover is computed the same way as before: viewport width minus the sum of the designed widths minus 1. When the viewport is narrower than that sum, each stretched column is clamped to its designed width rather than shrinking. I keep the existing last-column stretch for grids that name no stretch columns, so the player grid behaves as before.

A test should pin down five things. The sum of columns 2 and 4 equals 75 + 139 plus the leftover. Their gains differ by at most 1. Column 5 stays at 137. After resizing the grid to 300 pixels and processing events, the two columns fall back to exactly 75 and 139. Clearing the stretch columns and widening column 4 to the viewport width should still give the last column 64. The mouse-resize test can no longer assume "Spielname" starts at 75, so it should measure the width before dragging and expect that width plus 25 after.